The CD-ROM menu's choice ids are hard-coded as 4001–4005 in the menu header, the dispatcher switch and the tests, and "nothing chosen" is a bare 2. If the resource ids move, these copies drift silently. Tie them to the resource ids so they stay in step.

Today the header sets CDROM_FIRST_CHOICE to a literal 4001. The menu runner switches on the literals 4001 through 4005, and the tests expect those same numbers. ChooseCdRomAction returns a private CANCELLED of 2 when no choice reads as checked. I want the first choice to be IDC_RUN_PRODUCT, so the header has to include resource_ids.h. That is why several files switch from the relative "../resources/resource_ids.h" path to a plain include. The switch cases then use the named IDC_ ids.

The scan still adds i to the first id, so it relies on the five ids being consecutive and in the scan order (run product, setup, DirectX, sound FX, explore CD). That still needs a look in resource_ids.h. For cancel, the header probably shouldn't pull in windows.h just for IDCANCEL, so I declare CDROM_CANCELLED as 2 in the header. Then I add a static_assert where windows.h is already included, to guarantee it equals IDCANCEL. The tests should keep the rows that matter: the first checked choice wins, indeterminate (2) does not count as checked, and none checked gives CDROM_CANCELLED. They should be written against the named ids.